When the page sends a command whose large texts exceed what that command accepts, such as a document too big to save or drafts past the request limit, every slice is still uploaded before the refusal arrives. The page waits through a pointless transfer, and the shell buffers bytes it will only throw away. The page should hear the command's own refusal message while it is still uploading. Texts the page sends should also be kept apart from texts the shell hands back. Both should still be dropped whenever the page loads again.

Today one store of type `OneTimeTexts` does two jobs. It holds the texts that answers offer to the page, and it also holds the slices the page posts to upload addresses. A request message is an array of the name, the arguments, an array of places, and an array of `[address, slices]` pairs. `claim_texts` walks the two arrays together and claims each text by its own address and slice count. It fails the whole message if the shape is wrong, if a count falls outside 1 to 1e9, or if any text is not there whole. The size refusal, `oversized_texts` in the bridge router, only runs on sizes the bridge already knows. By then the page has posted every slice, and `receive_upload` has answered each POST with an empty 200. Nothing in the upload path knows which command the bytes are for, so it cannot refuse early.

The cause is that an upload is not tied to its call while it arrives. I will give the page one upload address per call. The message then names that address and a list of slice counts, one per text. The uploads go into their own store, `RequestUploads`, kept next to `AnswerTexts` and handed to `PageSchemeContent` as a third pointer. `receive` returns a `Status`. An empty failure message keeps the bare error finish. A failure with a message becomes a 413 whose plain-text body is the command's refusal, so the script can stop posting and show it. The size rules move out of the router into `request_text_limits.hpp`, so both the router and the upload store can use them. Where each text's place now travels, probably with its upload, still needs checking against the bridge script and `RequestUploads`.

I could keep a per-text claim and just check sizes sooner. But per-text addresses give the receiver no call to judge against. One address per call lets the store add up the bytes and apply rules like the `save_document` `/text` limit as they come in. Splitting the stores also stops an answer text's address from being mistaken for an upload, since each store owns its own URLs. `on_load_changed` now clears `uploads_` alongside `texts_`, so a reload leaves no half-finished call behind.

The parsing in the window gets simpler. `slice_counts` reads the fourth element and accepts each entry only if it is a number from 0 to 1e9. A zero count is allowed now, where the old check needed at least 1; probably an empty text is legal. A non-number entry, or a count out of range, gives an empty list, which no call's texts will match. A missing address gives no texts, so the message is treated as malformed. A missing name is passed as an empty string to `claim` rather than cutting the claim short, and the later `!name` check still refuses the request.

The other code has to follow. `PendingReply`, `reply_on_main`, `serve_text` and `encode_answer` take `AnswerTexts&`. `receive_upload` uses `RequestUploads::kMaxWaitingUploadBytes`, and its content type becomes `text/plain; charset=utf-8` so the page can read a refusal body. The router's includes for document and recovery messages go away along with the limits. The bridge script has to post to one address per call and send the counts. That change still needs a look.

Tests should pin down the oversized messages still produced under the new limits header. That includes a text at the empty place, which is the whole arguments: its refusal names an empty key, as in "invalid args `` for command `open_link`". They should also pin down `encode_answer` through `AnswerTexts`, which echoes a request text rather than offering it. Beyond that, I want checks on `slice_counts` rejecting negative, non-number and over-1e9 counts, on a 413 carrying the command's message mid-upload, and on a reload dropping waiting uploads.